On machines where hardware acceleration is never used, because there is no GPU render node or the setting says "never", the web view still draws overlay scrollbars. Those machines should get classic scrollbars instead. The rendering log message should also say so, so that the behaviour can be explained.

Today `RenderPolicy` carries only an `Acceleration` value and a reason string. `by_machine` and `choose_render_policy` fill those two from the render-node probe or from the `kAccelerationSetting` value. Nothing in the policy speaks about scrollbars, so the window setup has no way to change them. WebKit takes its scrollbar style from the toolkit settings. On a software-GL-only machine the overlay style probably is not what we want. I'll add a boolean to the policy, decided at the same place as acceleration. That keeps one source of truth and lets the reason string mention "classic scrollbars". I prefer that to having `create_window` re-derive the choice from the acceleration enum.

The rule is that overlay scrollbars are allowed unless the choice is Never. That holds for both the machine-detected path and the explicit setting. OnDemand and Always keep the machine's own choice. In `create_window`, the setup turns off "gtk-overlay-scrolling" only when the flag is false. It does that only if a default `GtkSettings` exists and actually has that property, since older toolkits may lack it. Other places that build a `RenderPolicy` with brace initialisation probably need updating for the new field order. Tests should check three things: the boolean for each setting value and for both detection outcomes; the invalid-setting fallback; and the reason text, including the ", classic scrollbars" suffix.